Talking to the radio over a slow serial line, at its 2400 baud, goes wrong in three ways. A write that finds the driver's buffer full is failed by a fixed stall limit, even though the line is still draining normally. Through a device that takes bytes faster than the line carries them, such as a pseudo-terminal, the command-line --timeout starts before the radio can have heard the request. When a download fails or is interrupted, the user learns neither how much of the image went out nor whether the end record was sent. That last point decides whether the radio has left its programming mode.

Right now the link's Write sends with RTS raised. On success it records only m_nBytesWritten, so nothing knows when those bytes actually cross the wire. RunDownload writes "M2", then the "S1" records with a progress step after each one, then "S9". It returns a single bool, so a caller cannot tell a failure in the middle of the image from one after the end record. The stall limit on writes does not depend on the line rate, and a full driver buffer at 2400 baud looks the same as a dead radio.

For the stall limit, the allowance should be computed from the baud rate. It is the radio's permitted silence plus the time the line needs to drain a driver buffer down to the point where a blocked writer is let go again. I round the drain time up, clamp a negative silence to zero, and guard against a zero baud. The conversation can then set this as writeStallMs whenever its timings change. For the timeout, I keep a running "line clear" instant in steady-clock nanoseconds. Every successful write moves it to max(previous clear, write start) + count × 10 bit times. Taking the max makes back-to-back writes queue behind each other, and starting from the moment the write began handles an idle line. The baud comes from m_lineSettings, falling back to kRadioBaud when it is zero. The session can start its deadline from the later of now and that instant. I store it in an atomic because the download worker writes while the session thread reads. A plain load followed by a store is enough, since only the thread doing the writing updates it.

For download progress, I reset both the reached count and the end-sent flag at the top of RunDownload, right after the checks that the link is open and the image is valid. That way a download rejected at the outset does not report stale values. The reached count advances to offset + n only after an S1 record is written. The end-sent flag takes the result of the S9 write, so it stays false when the download stopped before S9. The session then reports the byte count on a write failure or on an interrupt without S9. It probably relies on OnCancel joining the worker, so the flags are settled when it reads them.

Tests should check the following. LineClearAt moves forward by the bytes' line time after a write and accumulates across quick successive writes. WriteStallMs grows as the baud drops and adds the silence. A download paused or failed partway reports the end of the last completed S1 record and no S9. An interrupted download that still sent S9 reports the normal interrupted message.